The designer's transient editing state (the selection count, the reference view, the last font and alignment style, and the rubber-band and move flags) lives as loose members spread across the form and the page surface. That makes the state hard to reason about, reset or test on its own. Selection bookkeeping should live in one place, so that the form and the page share a single view of it, and user-visible behaviour should stay the same.

Right now TrpDesignerForm::InsFieldsClick touches SelectedCount, ReferenceView and LastStyle directly. It resets the count and reference view after Unselect, applies LastStyle.FontName and FontSize to each new field, and increments SelectedCount for each inserted view or band. TrpDesignerPage also mutates the same kind of state, such as OldRect, GroupFrame and FirstMove, in MDown and startRectangle. Unselect, SelectAll and SelStatus each loop over objects() with their own copy of the counting logic. I'm moving all of this into a Session object that owns the fields and the Unselect, SelectAll and SelStatus behaviour. The form reaches it as Session and the page through session(). That is better than passing the individual members around or keeping them mirrored in two classes, because there is then one source of truth for the selection count.

In this function the edit is mechanical: each access is qualified with Session and the logic stays the same. The unused bandTypeOf and repeatable helpers can go from the selection file. Tests should check that after inserting fields Session.SelectedCount equals the number of views and bands created, and that ReferenceView is null. They should also check that SelStatus still returns ssMultiple, and adds ssClipboardFull when the paste list is non-empty.